The viewport picks the node that supplies the force-field arrow grid with its own rule: the active node, or the Simulation node when that node keeps its gizmo shown, unless the active node is a force that is shown, active and enabled. The transform gizmos and the manipulator tool in the toolkit need the same choice of node. Today that rule lives only in the vector-grid code, so the gizmos and the arrow grid can end up pointing at different nodes. There should be one definition of "the node the viewport manipulates," and the vector grid, the gizmos and the tool should all follow it.

At present the vector-grid code decides its source node through `get_vector_grid_source_node`. It finds the active node by `root->active_node_id` and looks for the unique Simulation node. If there is no Simulation node, or it is not `visual_enable` with `persistent_gizmo`, the function returns the active node. Otherwise it keeps the active node only when `is_shown_force` says yes, and falls back to the Simulation node if not. `is_shown_force` works through `visit_grid_node` and `force_shown`. For a force, "shown" means `visual_enable`, the force is active and the node is enabled. For vorticles, `vorticles_active` stands in for `force_active`. A Simulation node never counts as shown here.

The node-transform utilities that drive the gizmos need this same answer. The hook that reports the manipulator tool also needs it: it should return the mode only when a manipulated node exists, and -1 otherwise. If I copy the rule into the gizmo code, the two copies will drift apart. If the gizmo code calls into the vector-grid file, the dependency points the wrong way. So I'll move the selection into the manip utilities as `get_manipulated_node(graph::Context*)`, declared beside the transform getters and setters. I'll delete `get_vector_grid_source_node`, `is_shown_force` and `force_shown` from this file, along with the header declaration. `update_vector_grid` will then call `get_manipulated_node(&root)` and include the node-transform header. `visit_grid_node` stays here, since the grid type and own-id mapping are still vector-grid concerns. The header comment should now say that the grid shows the field of the manipulated node.

The edge cases have to survive the move unchanged. With no Simulation node the result is the active node, which may be null. Null must still be fine for `visit_grid_node`, or at least the reimplementation needs a look to confirm it. An active node that is a non-force type falls back to the Simulation node when the gizmo persists. A disabled force that has visuals on is not shown. Vorticles are judged by `vorticles_active`. The reimplementation in the other file has to keep the vorticles distinction. That is easy to lose if it generalises over `force_active`.

The existing VectorGrid test should switch to `get_manipulated_node` and keep its cases. Without a persistent gizmo the active line is returned. With one, the sim is returned while the line is not shown. The line is returned once it has visuals on and is active. The sim is returned with no active node. I'd also like a vorticles case, so the `vorticles_active` path stays pinned, and probably a test of the tool hook returning -1 when nothing is manipulated.